Saving and loading monitor files has several faults. A saved file should record the create-new-history choice that the last Apply actually used, not whatever the checkbox shows now. It should also record the Modbus TCP port the link really uses, even if the advanced dialog was never opened. When a loaded section's Apply is refused, for example because decimals are out of range or the pens differ from an existing recording, no half-built window should stay open and the recording should be left untouched. While a link-failure message is open during a load, the waiting window should not keep the processor busy.

The saving side probably reads several values straight from the widgets. For each graph section, `CheckNewHistory` probably comes from `CheckBoxNovoHist`, so a user who reopens the dialog, flips the box and closes without applying changes what gets saved. `PortaTCP` in "Comm Config" probably comes from `EditPortaModBusTCP`. That field holds its built-in default text until the advanced form is shown, even though `ReadPreferences` has already taken the real port from Preferencias.ini. The fix is to save the state the last Apply or link setup produced. For the port, that means the form's `TcpPort` and `main->TcpSettings`, and loading a file has to set both.

On the loading side, a section is pushed through the configuration dialog's Apply. If Apply refuses, the window opened for that section probably survives in a half-configured state and still counts in `MonitorWindowCount`. It needs to be closed. A second problem sits in the decimals field. It has a typing limit, and if `setText` from a file is cut by that limit, 255 becomes 2 and passes the 0–3 check. The limits should apply only to what the user types or pastes, so Apply sees 255 as the file holds it and shows "Posição do Ponto Decimal deve estar entre 0 e 3!". A history file recorded with other pens, here decimals 2, should be refused with "Houve mudança nas penas." and its bytes left exactly as they were.

The link-failure case is about the processor. When the serial port does not open, a box appears while the new window waits for the link. The waiting is probably done by polling, which keeps the processor busy under the box's event loop and also afterwards. It should wait on events or a timer instead, so that a modal box left open costs next to nothing.

I will pin this down with four tests in the same fixture. The first loops over applied true and false. It applies one state, then flips the box without applying, saves, and expects "-1" or "0" to match the applied state. The second writes a `[ModbusTCP]` section with the simulator's port. It resets the edit to `DefaultTcpPortText`, calls `ReadPreferences`, saves, and expects that port. It then rewrites `PortaTCP` to 1502, loads, and checks both `TcpPort` and `TcpSettings.Get().port`.

The third test waits until forno.hst holds more than its header of 2054 bytes, saves, closes everything and keeps the file's bytes. For each bad first pen it expects:
- exactly one message starting with the expected text,
- no live windows,
- a `MonitorWindowCount` of zero.

At the end the recording must be byte-for-byte unchanged.

The fourth test closes the TCP link and writes comm settings for COM7. It maps COM7 to a path that does not exist and lists only COM7. It installs a scripted user whose `Message` keeps running events for 2 s and measures processor time with `ProcessorSecondsWhileEventsRun`. It expects the serial-port message, processor time under 0.25 × 2 s while the box is open, one live window, and the same bound for 2 s afterwards. Processor time rather than wall time is what separates waiting from spinning. The 25% bound leaves room for a loaded test machine.